The history reader and writer are only checked against histories the code writes itself, so a mistake shared by both sides, such as two figures read in swapped places, a wrong format switch, or a byte out of place, would never show. Both on-disk history formats that are read need tests against fixed files kept next to a matching save. The tests should check every season figure and news line one by one, reject a history belonging to another save, and confirm the writer's output matches the newer format byte for byte. Then existing players' files keep loading correctly.

As I read it, the history tests in this file build a game with the Played fixture, play seasons, and check what comes out, for example the CSV header and rows. That is fine for behaviour, but readHistory and writeHistory are probably only exercised against each other. If both sides agree on a wrong layout, say deposit and credit in each other's slots or a company value off by one position, a round trip still passes. Nothing in the tests pins the layout of the two formats the reader accepts to actual files.

So I want golden files on disk: a save, golden.zvk, and one history per format beside it, golden-1.zvh and golden-2.zvh. A fixture helper reads them in binary mode from a directory given by TORVEL_FIXTURES, so the build has to define that macro and point it at the fixtures folder. That still needs wiring in the test target. I read in binary and through a stringstream so that CRLF line endings and the cp1251 bytes arrive untouched. I also assert the save is 1301 bytes, so a checkout that rewrites line endings fails loudly instead of showing up as a confusing read failure.

The expected contents go into kGoldenSeasons, three seasons in which every figure differs from the others of its season. Duplicates would hide a misplaced read. I include edge values, INT32_MIN and INT32_MAX for wealth and a company value, and negative cash, to catch sign or width handling. News lines cover several cases: two lines, none, and one with a company prefix. They are compared as string_view through h->lines(got), and the literals here are Cyrillic, so the comparison has to agree with how lines are decoded. That needs a look at the cp1251 handling. Both files hold the same seasons. The only difference is startsAtLoad: the first format has no line for it and reads as false, while the second has it set to true.

For each file I check every field separately rather than comparing whole structs. When one fails, the message then names the field, and SCOPED_TRACE gives the file and season index. I also pass the save with "\r\n" appended and expect readHistory to refuse it. That pins down that a history is tied to its own save and not just accepted alongside any save.

For the writer I reason about what it should produce. A history of either format is written in the second format, so the history from golden-2.zvh must come back exactly as that file. The one from golden-1.zvh must come back as the same file with the note line set to False. Rather than keep a third fixture, I derive it: splitLines the golden file, assert that line index 3 is "True" so the assumption is checked, replace it with "False", and joinLines. This relies on splitLines and joinLines reproducing the file's line endings exactly, which I should confirm.

I considered generating golden files from the current writer. That would only freeze whatever the writer does today, bugs included, so the files must come from outside the code under test. I also add the fstream and sstream includes for the helper. The fixture files themselves and the TORVEL_FIXTURES definition are the other pieces that have to land alongside these tests.